Loading options reopens and rereads Quorvel.ini once for every setting and for every field list, and saving rewrites the file once per row. With long lists, or on a nearly full disk, a save can lose rows at the end. Options should load from one reading of the file and save in one write, so that the file ends up either fully updated or left untouched.

At present LoadOptions builds a platform::IniFile and asks it for each value. After that, MergeSectionIntoList builds its own IniFile for each of SERIALFIELDS, UNIQUEFIELDS and NOUPDATEFIELDS, so the file is read again each time. Saving goes through writeString once per key, and each call rewrites the whole file. With hundreds of rows, a write that fails partway leaves the list cut short. I plan to read the file once into a platform::IniDocument and pass that document to the helpers. The header then needs a forward declaration of platform::IniDocument and a MergeSectionIntoList overload that takes the document. I am keeping the old signature as a thin wrapper so existing callers still build. loadMemoFont switches to taking the document as well. Saving goes through IniFile::update, and the session's alias code follows the same pattern.

Tests should check three things. An 800-row UNIQUEFIELDS list survives OK with exactly one rename, which the before-rename hook can count. When the file size limit leaves no room, OK leaves the file byte for byte as it was, leaves no temporary copy behind, and reports the failure exactly once.